When tabbing through screens, focus stops on scroll areas themselves and a focus ring is drawn round the whole page before it reaches the real controls. Tab should go straight to the controls inside and keep the focused one in view. A scroll area should be a stop only when it holds text that can scroll but has nothing focusable, so the arrow keys can scroll it.

A QScrollArea accepts focus by default. The areas built by zoneDefilante, and the ones screens create directly (dashboard, login, agenda, the pointage sheets, dialogue fields, the error view, ListeProgressive), therefore take a Tab stop of their own and ring the whole content. Turning focus off everywhere would break the error view, whose text can only be scrolled with the keys. So I want one helper, declared next to zoneDefilante in this header, that decides per area. The area starts at NoFocus. When either scroll bar's range changes, it becomes StrongFocus only if a bar's maximum is above 0 and no child of the content widget has TabFocus in its policy.

The check runs from rangeChanged, so the helper needs a QPointer guard in case the area is already gone. ListeProgressive has to call it after its own valueChanged connection. Each screen that builds its own QScrollArea needs to include the header and call the helper, and zoneDefilante calls it itself. Tests should check three cases: an area with a button inside never takes focus, a read-only text that overflows does, and the same text stops taking focus once it fits.